The C++ sources no longer follow one layout. Function bodies open their brace on a line of its own. Short guard ifs are split over two lines. Some flag-spec initializers, such as the optionVar command's list, run far past the width the rest of the code keeps to. Nested ternaries are indented in ways that hide their structure. I want the command, registry and test sources brought to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the optionVar command file mixes styles. `optionVarCmd` and `addOptionVarCommand` put their opening brace on the next line. The `.flags` list in the registration packs whole `FlagSpec` initializers onto single lines. `intValue`, `floatValue`, `intValueAppend`, `floatValueAppend` and `stringValueAppend` each carry `.longName`, `.shortName`, `.args` and `.multiUse` on one line, and those lines are much longer than their neighbours. The `clearArray` branch picks an empty array value with a chained ternary. Its second `?:` is indented deeper than the first, so it reads as if nested inside the first branch rather than chained after it.

The same patterns show up in the registry implementation, the probe test helpers and the arg-binding tests. Examples are one-line guard ifs broken over two lines, a one-line `has` body, and long `words` and `slider` specs. So the cause is not one file. There is simply no single applied layout. Fixing only optionVar by hand would leave the others inconsistent and invite drift back.

I will let the formatter decide the layout uniformly across these files rather than hand-tune each spot. Functions get attached braces. Short single-statement ifs collapse onto one line. An over-long initializer gets broken one designator per line. A designated initializer that still fits stays on one line, like `stringValue` and `clearArray` in the optionVar list. The chained ternary gets aligned so each condition sits at the same depth as the one before it.

Nothing semantic may move. Designated initializers must keep their field order, since C++ requires declaration order. The `.args` lists must keep the same types in the same order. The comment saying flags are handled in the order given, so "optionVar -iv a 1 -q a" sets and then answers, must stay attached to `optionVarCmd`. String literals such as the usage text are left alone, even where they are split across lines. Because the test files are reformatted together with the code they exercise, I need to check that no test expectation involves source layout. I also need to check that other parts of the project, beyond these files, end up consistent too.

For verification, the existing test suites for arg binding, the registry and the option-var and probe commands should pass untouched. No logic changes, so any failure means a reflow broke something. Running the formatter a second time over the result should produce no further changes. That confirms the style has settled and future edits will not churn these lines again.